The conversion progress redirector reports encoded seconds only by posting a window message to an atomic window handle. It should instead tell a registered listener directly, so the Qt convert dialog can stop emulating window messages. Detaching should also reliably stop further calls, so a closing dialog can be destroyed.

Right now ParseProgress reads the seconds out of a status line. When the value is positive it does PostMessage(m_hNotifyWnd.load(), WM_CONVERT_PROGRESS, seconds). The dialog sets that atomic handle from its worker thread and clears it with a compare-exchange in its destructor. Nothing stops a post from racing with the destructor, and the dialog needs a customEvent switch only to unpack these messages. I will replace the handle with an observer pointer guarded by m_observerMutex. ParseProgress will call OnEncodedSeconds while holding the lock. So once SetObserver or RemoveObserver returns, the old observer is never called again and may be destroyed. RemoveObserver clears the pointer only if the given observer is still the one set. This way a stale dialog cannot detach a newer one. Holding the lock during the callback means the observer must return at once. The dialog can do that by queueing the work to its own thread.

The seconds come in as a long, but the callback takes an int. I will cap the value at the int maximum here, so the dialog's own min against WPARAM can go. Values of zero or below still report nothing. Tests should check four things: the seconds arrive rising, ending at the last whole second; nothing is heard before an observer is set; removing a different observer has no effect; and a huge time is capped at the int maximum.